Tests across the suite quietly skip themselves when the machine lacks something they need: ACLs or user extended attributes on the temporary file system, a dbus-daemon for a private bus, the ability to mount tmpfs, systemd-analyze, or the ZIP tools. On a properly set-up CI machine, a skip like that hides a broken environment and lets coverage vanish unnoticed. We want a single switch that lets CI turn these skips into failures, while developers' machines keep skipping as they do now.

Right now every capability probe ends in a bare GTEST_SKIP() with a message. In this security test both AccessAndDefaultAclsTravel and DescriptorWithoutAclsRemovesTheTargetsAcls skip when SetAcl fails on the access ACL. Since each test makes that decision on its own, there is no central place to say "this runner must have ACLs, so fail instead of skipping." I'm going to route every such skip through one macro, SKIP_WITHOUT_CAPABILITY, defined in support/Capability.h. Each test then picks up the policy just by including that header. The macro has to take a streamable expression and not only a string literal, because ZIP_REQUIRE_TOOL passes `program << " is not installed ..."`. So the macro should expand to something like `GTEST_SKIP() << msg` or `FAIL() << msg`. It also has to return from the enclosing function the same way GTEST_SKIP does, because SetUp bodies and test bodies rely on control stopping there.

I'm keeping the message text of every call site unchanged. Only the mechanism moves.

A test for the header should pin two things. With the switch off, the test is reported as skipped and the message is kept. With it on, the test fails and the same text appears in the failure. I also still need to check that the macro behaves correctly inside a fixture's SetUp, where a fatal failure has to stop the test body from running.